Nothing checks that the Pankor.exe we actually build carries the project's version in its Windows version resource. If the resource and the project version drift apart, nobody notices until a user opens the file's properties or an installer compares versions. I want a cross-process test against the real executable that fails whenever its file version does not match the project's major, minor, patch and tweak numbers. While doing this, the instance-lock checks that sit among these process tests should move to where the other lock tests live.

This file drives the real Pankor.exe through PANKOR_EXE_PATH to test the single-instance handoff and a replace that is killed half-way. It also holds LockIsHeldAcrossHandlesAndReportsFailures, which only uses Win32InstanceLock inside one process. Two handles fight over a name, and a namespace that does not exist must fail with a code and a message. That test never touches the executable, so it does not belong in a file whose header says it covers work across processes. I am taking it out of this file. I still need to confirm that its checks exist, or get added, next to the other instance-lock tests, so the "still held on a second try" and "bad namespace reports an error" cases keep their coverage.

The version resource is the opposite kind of test. It only makes sense against the built product, so it belongs here. A version-resource reader probably already exists and is tested on a fixture. Here I point Win32VersionResource at test::WindowsPath(PANKOR_EXE_PATH) and compare the fixed file version. I read the whole resource rather than a string field, because the fixed DWORD pair is what Windows and installers compare. I assert that the read succeeded before dereferencing, and print the error if it did not.

The test expects fileVersionMS to be major shifted left 16 bits OR minor, and fileVersionLS to be patch shifted left 16 bits OR tweak. I widen the major and patch values to std::uint32_t before shifting, so a large component cannot overflow a signed int. The build must define PANKOR_VERSION_MAJOR, MINOR, PATCH and TWEAK for this test target, and I need to check that. If those come from the same source as the resource script, the test pins down exactly the link that can break.